A search index in the catalogue only does something on PostgreSQL, where it becomes a trigram index. On SQLite nothing is created, so every LIKE '%text%' search reads whole rows of the table. On SQLite I want a search line to produce an ordinary index over the searched columns plus any extra columns the search also needs. Searches could then read the index instead of the table, in the order of the first searched column.

Today createStatements emits the table plus the plain index for T, and for a search index it adds a GIN trigram index built from searchExpression on PostgreSQL only. On SQLite it emits nothing for it, which the current test pins down by expecting two statements. SQLite has no trigram support, so LIKE '%text%' cannot seek. What it can do is scan a narrower index, provided the index holds every column the query reads. I want the catalogue's search line to accept extra covering columns, kept in a new list on Index alongside the search flag. The SQLite statement then lists the search columns followed by the covering ones.

The parser needs to accept the covering keyword, and the SQLite branch of createStatements needs to emit the index. The PostgreSQL statement stays as it is. The comment on Index should describe the new SQLite behaviour. The test extends the table with a flag column C and the line "search A, B covering C". It checks that PostgreSQL still gives three statements with the trigram index third. It checks that SQLite now gives three, the third being "CREATE INDEX IX_T_2 ON T (A, B, C)", numbered the same as on PostgreSQL.